The check in RunPngInput that compares the re-encoding from a file with the one from memory is wrapped in a way that does not match the project's formatter layout. I want it reflowed to that style, with exactly the same behaviour, so formatting checks stay clean and future diffs stay small.

RunPngInput re-encodes the same PNG input from memory and from a file. If both report kReencodeOk, it checks two things: the file output's size plus kKeptSize must equal the memory output's size, and the file bytes must match the memory bytes starting at offset kKeptSize. Right now the condition is aligned under the opening parenthesis after the `&&`, so the memcmp arguments end up split over two lines. That layout is not what the formatter would produce. The likely reason is a column-limit or alignment setting in the formatter, and the constructor initializer and PaginateBook call in the other file are probably being reflowed for the same reason.

I will only reflow the code. The `&&` ends the first line, and the parenthesised disjunction goes on the next, so the memcmp call fits on one line. The operands, the order of checks, and the returned message all stay exactly the same. Because of that, I need no new test. Existing fuzz or unit runs should still pass, and a formatter check should report nothing for this file.